The search providers and the catalogue providers each keep their own private copy of the same small struct. It pulls the server URL, username and password out of an Account and turns missing values into empty strings before any repository call. Two identical copies can drift apart. If one file ever changes how absent credentials are handled, live, VOD and series lookups would quietly disagree between browsing and search. I want one shared definition of how an account's credentials are handed to the repositories, used by both places, with no change in behaviour.

Today the search code declares a Credentials struct in an anonymous namespace. Its explicit constructor takes an Account and fills serverUrl, username and password from the account's optionals, using value_or(QString()). liveHits uses it only when no channels are stored for the playlist and the account has Xtream credentials. movieHits and seriesHits use it after checking hasXtreamCredentials. The catalogue providers define a byte-for-byte identical struct, with a comment saying absent values go as empty texts. They use it in allLiveStreams, liveCategories, liveStreamsByCategory, allVodMovies, vodCategories and probably further down. Nothing is wrong yet. The risk is duplication: two anonymous-namespace copies that must stay the same by convention alone.

I'll move the struct into a small shared header under app/providers, named ProviderCredentials, and include it in both files. Renaming it avoids a clash with anything else called Credentials once it leaves the anonymous namespace. I'm keeping it a plain struct with public fields and the same explicit constructor, so every call site stays a one-word swap and the repository signatures (serverUrl, username, password as separate QStrings) are untouched. I could add an accessor on Account instead, or change the repositories to take the account. Either would reach into models and services for what is only a provider-layer convenience, so I'm not doing that. The empty-string fallback for a missing optional has to carry over exactly, along with the comment that explains it.

Besides the two users, the new header needs to be added to whatever build lists the sources, if headers are listed there. I should also grep for any other local Credentials copies. A focused test should build ProviderCredentials from an Account with all three fields set and from one with each field unset. It should check that the values pass through as given and that unset fields come out as empty QStrings, not null-versus-empty surprises. Existing search and catalogue tests should pass unchanged.